The reconnect-storm tests each carry a private copy of the same setup: the shortened link timing that drops a silent board after 300 ms, and a helper that builds a READY board pushing status every 10 ms. The copies have already drifted. The oven-control storm test hard-codes the board name and leaves the chamber temperature unset, while the core-link storm test sets both. Storm tests should share one definition of the storm timing and the steady pushing board, so they exercise the link under the same conditions and a fix lands in one place.

Today this storm test defines its own `stormTiming()` and `pushingBoard()` in an anonymous block. `stormTiming()` takes `LinkBench::shrunkTiming()` and sets `receiveWaitMs` to 300. `pushingBoard()` makes a `FakeOvenBoard` with a config built from a name and a position, sets state READY and muffle temperature to 8000 + position, and pushes every 10 ms. The oven-control storm test has near-copies of both, but its board takes no name (always "Listed") and never sets the temperature. Nothing forces the copies to stay alike, and they already differ.

Both tests already lean on `ReconnectStorm` for `laneAddress`, so I'll move the two helpers there as static members, next to the storm they serve. `LinkBench` is the other obvious home, since it owns `shrunkTiming`. But the 300 ms silence bound only makes sense for storms, so I'd rather keep it out of the general bench. I'll take this file's richer board as the shared version, with the name parameter and the temperature. The oven-control test then passes "Steady" for its steady board and "Listed" for its lanes. That test newly gets a nonzero muffle temperature. It probably doesn't matter, since it counts Oven objects, but I should check its assertions. The `ReconnectStorm` header needs the link-timing include, and its source needs the status record and `LinkBench`.

While I'm removing duplication, the fake boards' hand-written bind-from-source, connect to loopback and TCP_NODELAY code in `FakeOvenBoard` and `BenchStatusBoard` can become one loopback helper with an optional receive buffer. It should reject a bad source address before opening a socket. The tests need no new assertions. Both storm tests should still settle at the same counts with the shared helpers, and `settlesAt(4)` after the lanes refill is the check that matters here.